If the game is killed in the middle of saving or writing a file, the half-written temporary file stays in the game's folders forever. Each later start should clear out these leftovers before anything reads the folders. Temporaries belonging to a save set that has a commit record must stay, because that set's own recovery still needs them.

At start-up, game_run makes the run-time folders with runtime_folders_create and then moves on to the platform config. Nothing removes what a killed replacement left. Replacements that have no commit record will now name their temporaries with a distinct ending, and the other file offers replacement_temps_remove, which walks a folder and its subfolders and removes only files carrying that ending. So I only need to call it once per folder, right after the folders are created and before anything reads them. Sets that sit behind a record keep their ".tmp" names, so finish_files_together still finds them.

The runtime_folders list probably holds nested entries as well as top-level ones. The walk already goes into subfolders, so I skip any entry that contains a '/' (via std::strchr). Otherwise nested folders would be walked twice. A test should check that only the temporaries with the replacement ending are swept and that a record-backed set's ".tmp" files survive.